The test sources don't follow the project's layout and naming rules. Some functions and tests put the opening brace on its own line. Many lines run well past the column limit, mostly long expected-message strings and EXPECT_NE chains. Test names mix styles: some tests use underscore-separated words, and some suites use run-together CamelCase. Bring this test file in line with the rest of the suite: braces attached, long lines wrapped, suite names with underscores and test names in CamelCase. Every test must still check exactly what it checks today. The point is that later formatting runs and reviews show only real changes.

This file holds the effect corpus tests, the tool tests and the damage test. It uses a style the rest of the tree is moving away from. Tool_Path, Run_Tool and every TEST/TEST_P body put the opening brace on its own line. Several lines are far too long: expected diagnostics in k_corpus such as the err_semantic.fx message, the expected output lines for annotations.fx, the EXPECT_NE on the pp_macros.fx #error text, the files array in the damage test, and the single-line case 1 in the damage switch. The test names are also underscore-separated phrases, like Compiles_Or_Fails_With_Its_Message and Damaged_Files_Compile_Or_Fail_With_A_Message.

The convention I'm applying, consistent with the other test files being updated together with this one, is as follows. Suite names keep underscores, like the type names (Effect_Corpus, Effect_Tool, Effect_Corpus_Damage; elsewhere SampleScene becomes Sample_Scene). Test names are CamelCase. So here I rename only the second argument of each TEST/TEST_P. I leave the suite names alone. For Effect_Corpus that is required anyway: the TEST_P suite must match the fixture class Effect_Corpus and the INSTANTIATE_TEST_SUITE_P that names it.

For layout, I let the formatter's output drive the result rather than wrapping by hand. Braces attach to the signature. Long initializers in k_corpus break after the file name, so the message string starts on its own line. Long streaming expressions break before std::string::npos or before the `<<` chain. I considered disabling formatting around the string tables to keep each expected message on one greppable line. But that leaves permanent exceptions in a file that otherwise conforms, and the formatter would keep drifting around them. Splitting the literals is cheap as long as the concatenation is exact.

That concatenation is the real edge case. When a literal is split into adjacent pieces, the compiler joins them, so the bytes must come out identical. In "...is not " followed by "supported", the space has to stay at the end of the first piece. The same goes for "Lamp 0 " and "Position\"; ", for "string UIWidget = " and "\"Color\"; ...", and for "MinFilter = " and "Linear;". A dropped or doubled space would make the find() calls fail, or worse, pass against different text. The case 1 branch of the damage switch moves onto separate lines with its own break. The expression and the seed-driven sequence of next() calls must stay in the same order, or the damaged inputs change.

What else has to change: renaming tests changes their full names as gtest reports them. Any test filter, ctest label, CI exclusion list or documentation that mentions names like Effect_Tool.Lists_Or_Reports_Every_Corpus_File needs a look and an update. The other test files get the same treatment in the same pass. Those are the real-world effect tests, the special-files tests and the sample-scene tests, which get test or suite renames and wrapping. Doing them together means the formatter can be run over the whole test tree once.

No new test is needed, since nothing behavioral changes. Verification comes down to three checks. The whole suite should build and pass exactly as before, with the same number of tests, now listed under the new names. The formatter run over the file again should produce no further changes. A quick compare of the joined string literals against their previous one-line forms should confirm that no expected message changed, especially the five or so that now span two pieces.